Uploads to an SFTP server go over a single SFTP session, so on a slow or long link one session's window bounds how fast a large file can arrive. Writes to one file should be able to spread across further sessions on the same SSH connection. When the first session goes away, those extra sessions should go with it.

Today SftpClient::open builds a session from an SshClient reference, but the client does not keep that connection. An existing session therefore cannot start another session by itself. The upload side wants to open extra lanes from the session it already has, so I'll store a QPointer<SshClient> connection_, set at the end of open(), and add openSibling(). A sibling is parented to this session, so Qt ownership makes it close when the first session is destroyed. It also takes our answer timeout.

Using a QPointer rather than a reference matters because the connection can end before a sibling is asked for. In that case, or when we're no longer open, openSibling throws SshError with kind closed. Opening is a coroutine, so this session may be destroyed mid-await. I'll guard with a QPointer to self and return a null QPointer then; the unparented sibling is simply freed. The header needs QPointer, which the source no longer includes itself.

The test should cover several points. Two sessions write disjoint halves of one file byte-exactly. Resetting the first session nulls the sibling. Closing the connection closes the sibling, and a later openSibling throws.